After a burst of activity, such as thousands of clients logging on at once, the socket loop is supposed to hand the leftover output-buffer memory back to the system. Today that only happens during a flush, and at most once every two seconds. If the server goes quiet before that window has passed, the memory stays held indefinitely. Pages freed on an idle server should be returned promptly.

Separately, the flush pace doubles after flushes that are not especially expensive. That doubling should be reserved for flushes to thousands of connections, where it actually pays off.

Today the only place that calls `malloc_trim` is the end of `flush()`. Two conditions gate it. More than `kTrimAfterBytes` must have been written since the last trim, and at least `kTrimEveryUs` (two seconds) must have passed, measured from `lastFlush_`. The trouble comes when a logon storm ends within two seconds of an earlier trim. No later flush may ever arrive to get past the time gate, so the megabytes of drained buffers stay with the allocator for as long as the server is idle. The check also runs before `batch_.reset()`, so the trim cannot reach the batch's own memory.

The dispatcher's `aboutToBlock` signal is the natural hook, because it fires exactly when the loop has nothing left to do. I already use it to call `flushAfter(0)`. I'll pull the trim out of `flush()` into its own member, `giveMemoryBack`. It takes the minimum spacing as a parameter and reads the clock with `nowUs()` rather than `lastFlush_`, since on the idle path the last flush may be old. The byte threshold stays the same for both callers.

The idle path uses a short spacing of 100 ms. The busy path inside `flush()` keeps the two seconds, as a fallback for a loop that never blocks. Without a spacing on the idle path, a loop that wakes for every small event would call `malloc_trim` on each wakeup once the byte count passed the threshold. The byte threshold already makes that unlikely, because `writtenAtTrim_` is reset on each trim. Still, the 100 ms floor bounds the cost. In the `aboutToBlock` handler the trim must come after `flushAfter(0)`, so any output written there and the batch it frees are included. In `flush()` I move the call after `batch_.reset()` for the same reason.

The second change concerns `kDearFlushUs`. At 5 ms it doubles the pace after a flush of only a few hundred writes, if a write costs roughly 10 µs on loopback whatever it carries. That is not the case the doubling is meant for. The case worth doubling for is thousands of connections each getting a few bytes, which costs tens of milliseconds. Raising the threshold to 25 ms targets that case. I'll rewrite the comment around the per-write cost so the number can be justified.

Edge cases: the time check uses `<`, so a trim exactly at the spacing is allowed, and the byte check uses `<=`, so exactly 8 MiB does not trigger. That matches the old `>` and `>=`. `lastTrim_` starts presumably at zero, so the first eligible trim is not delayed. The header needs the new private declaration next to `flushAfter`. Anything else that set `lastTrim_` or referred to `kTrimEveryUs` probably needs a look, but I expect nothing outside `flush()` does.

A test should cover four cases. First, after more than the byte threshold has been written, reaching `aboutToBlock` trims once. Second, a second block within 100 ms does not trim. Third, below the threshold nothing happens. Fourth, a loop kept busy still trims, but no more often than every two seconds. For the pacing, a flush between 5 and 25 ms should no longer double the next pause, and one above 25 ms should. Observing `malloc_trim` directly is awkward, so the test will probably have to watch `lastTrim_` or `writtenAtTrim_` through some test access.